A tiny JPEG file can declare huge dimensions in its header, up to 65535 x 65535 pixels, and the picture loader then tries to allocate a bitmap of that size. Such files should be refused with a clear "too large" error instead of exhausting memory.

Today decode_jpeg reads the header and always picks the output colour space: CMYK for CMYK or YCCK sources, BGR otherwise. It then calls jpeg_start_decompress and goes on to produce the bitmap. Nothing checks image_width and image_height. The destination bitmap is sized from what the header claims, so a few hundred bytes of input can make us ask for gigabytes. I'll cap the sample count (width times height times three) at 2^30, about 1 GiB. I compute the product in uint64_t so it cannot wrap. When the cap is exceeded, I fill job->failure with "Picture of W x H pixels is too large" and return false, using the same failure path the error handler already uses.

The check goes after the header is read and before jpeg_start_decompress. That way no memory is committed to the image itself. A test should feed a header-only JPEG declaring 65535 x 65535 and expect this exact message. It should also confirm that an image just under the limit still decodes. The header file's documentation of failures needs the new message. The bitmap reader's own allocation limit probably deserves a look too.